The stock reports and document code spell stored column and lookup-table names (SPBM, SPMC, JLDW, KCSL, CKBM, YDSL, WDSL, BM_RKLX and the like) as bare string literals, over and over in each file. A misspelling compiles cleanly and only shows up at runtime as a missing column or an empty total. I want these database names to come from one shared place that the compiler checks. The goods detail report should be brought in line without changing any field it builds, any label it shows, any total it computes, or any SQL it runs.

The goods detail report builds its client table field by field. The product columns (SPBM, SPTM, SPMC, SX01, SX02, JLDW) are passed as char literals or QStringLiteral. The quantity, price and amount fields are made by joining the kind's prefix to "SL", "DJ" and "JE". Order kinds add YDSL and WDSL. Ranking kinds add KCSL plus two client-only fields, IsMC and Sort. In compute, the summed column list, the total row's label column (SPMC) and the warehouse filter column (CKBM) are literals too. The per-kind text table holds a prefix such as "DH" and a lookup table name, either BM_RKLX or BM_CKLX.

Each of these names is the name of a real database column or table. Sibling reports such as stock alarm and transfer detail, document sessions and order reference copying repeat the same strings. So the names need one definition shared by every file. I'll include the project's stored-name catalogue and use its column and table constants wherever a literal stands for a stored name. A local helper, like the small `field()` wrapper some of these files carry, would only spread the problem further, so a single header is the better fit.

The constants have to work in every place the literals sat. textField takes a `const char *`. The KindText table is a static array of C strings. addClientField and the `<<` on QStringList want QString. `prefix + col::SL` has to concatenate. That means the constants should probably be plain character constants that convert to QString implicitly. I need to check the header is declared that way, and that nothing in the build turns off implicit ASCII conversion.

I'm keeping the scope narrow on purpose. IsMC and Sort are client-side fields, not stored columns, so they stay literals. The SQL text itself, such as the KC_KCDTB stock query with its group by and having clause, also stays as written, because rebuilding those statements from pieces would make them harder to read for no real gain. In the kind table, only DH and the two BM_ lookup tables switch to the shared names. SG, RK, CK and the other table entries are left alone, since I'm only changing entries that are known stored names and I don't want to invent constants here. The display labels and widths don't change at all.

Since the point is behaviour-neutral substitution, every constant must spell exactly the same text as the literal it replaces. That matters most for the names built from a prefix, like DHSL or RKJE, because a wrong piece there would silently rename a numeric field. After that, Quantity and Amount would still be read by index from the same field, and ColumnSums would still sum it under its new name. The other files (stock alarm, transfer detail, document session, order reference copy) follow the same pattern and should move over at the same time, so the codebase doesn't mix both styles.

A test should build the report for each DetailKind and assert the exact list of field names in order. That includes the prefixed SL, DJ and JE names, YDSL and WDSL for the order kind, and KCSL, IsMC and Sort for the ranking kind. It should also check that the total row puts its label in SPMC, that the order kind sums YDSL and WDSL, and that the in and out kinds still point at BM_RKLX and BM_CKLX.